The app now ships German translations for its window, status messages and Qt's standard dialog buttons. The errors the audio recorder reports still come out in English, though. When recording fails, for example because buffers cannot be allocated, the recorder is not configured, or the audio unit fails to start or stop, the user sees English text inside an otherwise German interface. These user-facing recorder error messages should be translatable, so that they follow the user's locale like the rest of the window.

AudioFileRecorder builds its user-facing error strings with QStringLiteral and passes them to fail() or stores them in m_lastError. This happens in setUpInputUnit, createOutputFile, start and stop. QStringLiteral is a fixed literal, so lupdate never extracts these strings and no translation can reach them. Under a German locale the recorder's failures therefore still appear in English. The same gap exists in RecordingWriter::create and in the sport zone chart's "Zone %1" label, and I am fixing those alongside.

The direct fix is to swap QStringLiteral for tr() at each of these sites. That only compiles if AudioFileRecorder has a tr function, so I need to check its header. It probably either is a QObject with Q_OBJECT or needs Q_DECLARE_TR_FUNCTIONS(AudioFileRecorder). I could call QCoreApplication::translate with a hand-written context instead. The sport zone file shows how that goes wrong: its private tr() helper shadows the usual name. A declared tr keeps the context tied to the class and lets lupdate pick up the strings. The placeholders still go through .arg, and m_source->lastError() is substituted after translation, so the translated forms keep %1. The std::fputs lines to stderr stay in English on purpose, because they are diagnostics rather than UI. After this, the German .ts file needs entries for the new source strings.

A test should set a German default locale, load the translations and check the window texts. The application test does this with "Aufnahme starten" and the status bar message, and it restores QLocale::system() afterwards. For the recorder, a test could force a failure such as calling start() before configuring and check that lastError matches the translated text. That test depends on the German entries actually existing.